The main menu window builds every control by hand. It creates the panel and each picture button and the close button, sets geometry and fonts one call at a time, and then wires the tab order through a separate name list. The design data (caption, position in twips, font) is scattered between a struct, inline calls and a tab-order list that has to be kept in step by hand. The about window has the same problem. I want the menu's layout described once, in tab order, the same way the other windows describe theirs. The window should look and behave exactly as it does now.

Today MainMenu calls setDesign with the title, a literal grey QColor and the client size, then sets the form font. It creates a Panel3D with its title and font and walks a MenuButton table that carries name, caption, exercise, twips rectangle and picture. Each button is a PictureButton built with caption, picture path and a size from pictureSize, plus its own geometry and font. Then it makes the Cerrar button and sets autoDefault on it. Last, it builds the tab chain from a hard-coded list of names, looked up through a QHash it filled along the way. The MenuButton table is ordered by screen rows, but the tab order is a different order (1, 2, 5, 7, 10, Cerrar, 4, 2 + 4 + 6, 6). So the order of controls lives in two places that disagree, and that makes it easy to get wrong.

The shared layout code now takes a Form description: title, background colour, design size, default font and a ControlRow table. It creates each control by kind, sets the caption, autoDefault on buttons and the panel title, and hands widgets back by name through control<T>. I'll move MainMenu onto it. The ControlRow table is written in tab order, so the row order itself is the tab order, and the separate setTabOrder loop and the byName hash can go. That only works if the shared code really chains tab order by row order. I still need to check that in layout.cpp before I trust it, because otherwise the menu's focus order regresses without anyone noticing. The grey literal becomes colours::menuWindow, which the about window uses too.

What doesn't fit in a row is the picture and the exercise to open. I'll keep a slimmer MenuButton (name, exercise, picture) and, for each entry, fetch the PictureButton by name and give it its picture. The shared factory builds a PictureButton from the caption alone, so PictureButton needs a setPicture that takes the path and size after construction. It also has to move from the shell directory into common, since layout.cpp includes it from there. The menu's include changes to ../common/picturebutton.h, and panel3d.h is no longer needed here.

pictureSize's switch becomes an isDrill predicate plus two constexpr sizes: 480×480 for drills and 750×690 for the scene exercises. These are the same values as before, just named. I could have added a picture column to ControlRow instead. But picture paths and exercise bindings mean nothing to most windows, so they stay local.

There are edge cases. Every name in menuButtons must exist in controls with kind PictureButton, or control<PictureButton> will fail. I'll make sure all eight AniButtons match. The Cerrar button used to get autoDefault set explicitly, and the factory now does that for every Button and PictureButton. For the picture buttons that is new, so I'll check that the default-button highlight still looks right. The form font stays Sans 8.25. The old designFont calls passed a trailing true, and I still need to check that DesignFont's default matches it, since the about window passes false explicitly for Arial.

The offscreen window tests already look up controls by object name and click them. A test should open the menu, click each AniButton and check that the right exercise opens. It should also check that Command1 still closes the menu, and walk focus with Tab to confirm the order 1, 2, 5, 7, 10, Cerrar, 4, 2 + 4 + 6, 6.